One `patch_u8` call in the `FixupRangesOfPagesThatAreNotNeighboursMustNotOverlap` death test runs past the line-length limit that the rest of the test file follows. It should be wrapped so the file is formatted consistently and formatting checks stay clean. Test behaviour must not change.

In `FixupRangesOfPagesThatAreNotNeighboursMustNotOverlap`, the loop over `pages / 2` patches two bytes of each object page table entry. It writes the high byte of `2 * i + 1` at offset 1 and the low byte at offset 2. It then zeroes the fixup page table slot for `2 * i` and sets the slot for `2 * i + 1` to `records`. The first `patch_u8` call, the one with the `>> 8` shift, is longer than the others. It is probably over the column limit the formatter enforces.

I will only re-wrap that call. I will break after the offset argument and align the cast with the opening parenthesis, which is how a formatter would lay it out. The arguments, the order of the patches and the values written all stay the same. The neighbouring call for offset 2 already fits, so I leave it alone. No new test is needed, because the existing death test should pass exactly as before.